Brains currently hand adjusted vectors back by value, but the brain interface should fill a result buffer supplied by the caller and return a pointer to it. Every brain, including the quiet host brain, must follow this convention so overrides match and vectors still pass through unchanged.

QuietHostBrain is a do-nothing egBrain. Its AdjustVectorA, AdjustVectorB and AdjustVectorC take a const mkVector3 reference and return the same vector by value. The brain interface is moving to a caller-provided out-parameter: each call receives an mkVector3* result and returns that pointer. That is probably so the calls match how the host exchanges vectors with brain code. Once the base class changes, the old by-value overrides no longer override anything, and the override keyword turns that into a compile error. So this brain has to change along with ZoomCamBrain.

The new body keeps the same identity behaviour. It copies v into *result and returns result; it does not return a pointer to v or to a local. If a caller passes the same object as both arguments, the copy is a harmless self-assignment. The ZoomCam test already checks both parts of the contract: the returned pointer equals the buffer passed in, and the components come through unchanged. Any test that uses QuietHostBrain should check the same two things. Other implementers and callers of egBrain still need a look to confirm they use the new form.